The word scanner's hot loop carries a nested retry for the rare case of NUL bytes embedded inside a word, and list reading runs NUL checks on every line. Lines with no NUL should take the fastest path. Lines with embedded NULs should still parse exactly as they do now.

Today `scan_words` scans each word inside an outer `for (;;)`. When it stops on a NUL that `flib::nul_run_inside` reports as part of a run rather than a separator, it ORs `kSpecial` into `seen`, jumps past the run and keeps scanning the same word. That keeps a retry loop and extra state in the path every word takes, only to handle lines that probably end up with the list reader anyway. The comment there already says the list reader's items decide.

So I will drop the loop and scan the word once. If it stops on a NUL that starts a run inside the word, I set `s.plain = false` and return straight away, marked unlikely. A NUL that `nul_run_inside` treats as a separator (it returns `p`) still just ends the word, as before.

In `FIL2LIST`, I will guard the `nul_ends_key`/`nul_in_word` checks behind a single `line.find('\0')`, so NUL-free lines skip them.

Tests should pin down three things. Lines with embedded NUL runs are rejected as non-plain and still produce the same keys, values and `nul_key`/`nul_value` reports. NUL separators still split words. Ordinary lines give unchanged results.